The user-vertex drawing calls do nothing on the Direct3D path. The 2D entry point is an empty stub that returns 0, so anything routed through it never reaches the screen. That includes thick segments. There is also no way to draw user vertices in 3D, with indices, or as lit vertices carrying normals, specular colour and a second texture coordinate.

User vertex lists should be drawn with the requested primitive type and image, both 2D and 3D, plain and indexed. A count that makes no whole primitive should draw nothing. The call should report failure when no device exists.

Today the header declares the 2D vertex draw as taking a const TexVertex2D array with a count, primitive type, image and trans value. The only body is a stub that returns 0. DrawThickSegment builds a four-vertex triangle strip and hands it to that stub, so on the Direct3D path the strip is never drawn. Nothing exists for 3D or indexed user geometry.

I am switching the 2D call to ScreenTexVertex, the pre-transformed vertex that DrawIndexedGrid already takes. Its Z and rhw go straight to the device without a per-call conversion from TexVertex2D. DrawThickSegment then has to fill Z from g_DrawSettings.Z2D with rhw 1.0.

The 2D call also takes quadMode, sceneDepth and mirror, defaulting to 0, so existing five-argument callers keep compiling. Its vertex pointer stops being const because quad mode 1 writes the image's texture range into every whole group of six vertices. A trailing partial group is left as it is. For 3D I declare SceneTexVertex draws and a LitSceneVertex layout (position, normal, diffuse, specular, two UV pairs), each with an indexed variant taking uint16_t indices.

Two shared helpers keep the six draw paths consistent. PrimitiveCount turns a vertex or index count into a primitive count for a D3DPRIMITIVETYPE, ignoring any remainder and returning 0 for an unknown type. Each draw makes exactly one device call, or none when that count is 0. Without a device the draw returns -1, otherwise 0. InstallBlendImageTexture puts the image's texture, border values and size into the stage cache and the batch, returning -1 for an image without a texture. Each draw probably needs to flush the pending vertex batch first so ordering holds; I still need to check how the existing batch flush interacts with direct device calls.

Besides the header, the stub in the other file goes, and DrawThickSegment changes as described. Other callers of the old signature still need a look. Tests should pin PrimitiveCount for every type, including remainders and an unknown type. They should also cover no device call when the count is too small, -1 with no device, and quad mode 1 rewriting only whole six-vertex groups. Finally, a thick segment should actually produce a strip draw.